Row fitting in the grid works, but the way one cell's required text height is measured and cached is buried inside the per-row loop. Any other place that needs to know how tall a cell's text must be at a given width would have to copy that lookup-and-remember logic or skip the cache. I want that per-cell measurement available as a single reusable step, with empty cells treated as needing no height. Row heights must come out exactly as they do today.

Today fitRowHeight walks the row's columns, skips missing or empty items, and works out the text width as the column width minus twice m_margin, never below 1. It then does the cache dance inline. If the item is a FittedItem whose remembered width and flags match, it uses fittedHeight. Otherwise it calls textHeight with drawnFont and stores the result when the item can hold it. The word-wrap flags are rebuilt on every pass even though they depend only on m_wrap. That inline shape is what keeps the measurement from being reused.

I will lift the measurement into a const member that takes an item, a width and flags and returns the needed height, with 0 meaning no text. The cache lookup comes before the empty check, so an empty cell also gets a cached 0. The cache fields are mutable-through-pointer state on the item, so the member can stay const. Keeping the cache on the item rather than in a grid-side map means the existing invalidation applies unchanged; I still need to confirm that FittedItem clears its remembered width when its text or font changes, as the new comment promises. fitRowHeight then hoists the flags out of the loop and grows the height only when the result is positive. That replaces the early continue. The one behavioural corner is non-empty text measuring 0. Before, it would still have counted as 2 * m_margin; now it is ignored. That should not happen in practice, and m_defaultRowHeight is the floor in both cases anyway. The declaration goes beside textHeight in the header.

Tests should pin that a row sizes to its tallest wrapped cell plus margins, and that empty cells leave the default height. Resizing a column must re-measure instead of returning a stale cached height. Toggling wrap must also re-measure, because the cache key includes the flags.